Two problems with the staff sheet. In the monthly template the 用工身份 column is too narrow, so a value like "劳务派遣人员" gets cut off, even though the opening roster shows it in full. Separately, a roster with an empty name row followed by more people further down is not refused. That risks people below the gap being silently dropped. The sheet should refuse it and say which row lacks a name.

In layoutOf, the monthly TemplateLayout gives the 用工身份 column 2048 units. The opening template sets its widths separately, and I want the monthly one to show the full "劳务派遣人员" as the roster does, so I'm widening that entry to 3072. All other widths, the 16380 total and the row height stay as they are. Everything else that reads staff rows stops at the first empty name. lastPersonRow, for example, walks down from FirstPersonRow while NameCol is non-empty. So anyone below a gap just vanishes.

I'd rather not change lastPersonRow to skip gaps. Its callers depend on "the block ends at the first blank". I'm adding a separate refusal instead. A small NamelessRowCheck takes rows in order with a named flag. It remembers the first unnamed row number and throws Error naming that row as soon as a named row follows. refusePeopleBelowNamelessRow feeds it every row from FirstPersonRow to sheet.maxRow(). Keeping the state machine separate from Sheet lets a test drive it directly. Blank rows at the end must stay fine. Consecutive blanks should report the first one. A gap just before the last row should still be caught. The callers that store or import staff sheets still need to call the check before they rely on lastPersonRow, and I have to decide which of them should. Tests should pin down the trailing-blank case, the message's row number, and the monthly width.